Running `tindrel capture DIR` a second time into the same DIR quietly mixes two captures. For example, a shorter run at a lower fps leaves the old higher-numbered frames in place, and the folder then looks like one longer capture. A second capture, including an audio-only one, should be refused when DIR already holds an earlier capture's frames, unless the user asks for the old frames and music.wav to be replaced. Separately, `--video` should leave DIR untouched, with no stray frames or partial files. There should also be a way to get the frames and music.wav in DIR alongside the video.

Today the command line for capture accepts DIR, --fps, --from, --to, --audio-only, --video and --data, and the only cross-check is that --audio-only and --video do not go together. Nothing says what happens when DIR already holds frames. Frame files are numbered, so frames from a shorter or slower second run overwrite only the low numbers and leave the tail behind. Nothing in the result tells the user that two captures are mixed. The help text for --video also says frames and music go "through ffmpeg instead of the frames", so the user has no way to get both the video and the files.

I will add two switches, --overwrite and --keep-frames, to the options table, limited to capture. I will parse them into `cl.overwrite` and `cl.keepFrames`, and pass both through runCapture into the capture options. The actual refusal and the removal of old frames and music.wav belong to the capture code, not to argument parsing. Refusing by default rather than always clearing is deliberate, because silently deleting someone's earlier frames is worse than asking for a flag. --keep-frames only makes sense with --video, so I will raise a UsageError "--keep-frames goes with --video" in the capture case, next to the existing --audio-only check. The help text must describe the new default: DIR is left as it was under --video, and an earlier capture is refused unless --overwrite.

The parse test should set --overwrite and --keep-frames and check that both fields come back true. A program test should capture order 36 at 2 fps, then retry at 1 fps and as --audio-only. Both retries should exit with status 1 and the "out holds the frames of an earlier capture" message, with the frame count and music.wav unchanged. A retry with --overwrite should leave only the new frames. The video test should check that DIR is not created and no ".partial" files remain, and that --keep-frames does write the frames and music.wav.